When the meeting view reappears, the count-down tile in the applications panel is not restored correctly. The current check fires whenever a host count-down start view merely exists, even when nothing is running. It also passes no tile to the state handler, so the wrong tile, or none, is refreshed. The tile should come back only when a count-down is actually running or the panel is showing one.

Right now viewWillAppear calls applicationStateSettingAction(nullptr) if hostCountStartViewStorage is non-null, or if applicationView has a "showsCountDown" dynamic property set to true. Being non-null says nothing about whether a count-down is in progress, since the start view is probably kept around after it ends. Reading a string-named property also fails silently if the name drifts. The handler's signature is changing to take a tile number rather than a sender, so a null QObject no longer fits. I'll qobject_cast both panel slots to their real types, HostCountDownStartView and ApplicationView, and ask them directly through isRunning() and countDownShow(). Then I'll pass ApplicationView::CountDownTile. That means this file needs the two panel headers.

Edge cases: either slot can be empty or hold some other widget, and then the cast yields null, so each pointer is checked before use. A test should confirm three things. A leftover start view that is not running does not trigger the action. A running count-down does trigger it, and so does a panel showing its count-down. In both of those cases the count-down tile is the one updated.